The command-line checks for the broker options live in two places. The options test covers address, topic, user, password, TLS and remote mode. A separate command-line test in the discovery test reads the discovery prefix through its own parser and its own expectations. Both exercise the same options reader, so a reader of one does not see the whole picture, and the two tables can drift apart. The discovery prefix cases should sit beside the other option cases in one table: the bare flag, an own prefix, a bad prefix, a remote panel and a missing broker.

Today the options test encodes each expected result as one space-joined string: address, topic, user, password, "tls" or "plain", and "remote" or "owner". If reading fails, that column holds a warning instead. It never looks at `settings->discoveryPrefix`. The discovery test has its own `commandLine_data` and `commandLine` pair. That pair builds a `RemoteOptions` and a `QCommandLineParser`, calls `read`, and compares the prefix separately, using "-" to mean "no settings". The same parser is being tested twice, with two conventions for what a case looks like.

Rather than keep a second table, I extend the existing expected string with one more field, the discovery prefix. That way every case, old and new, is read the same way. The catch is that most cases have no prefix, and joining an empty last field leaves a trailing space. Cases like "owner with defaults" would then stop matching their expected text. So I trim the joined string. Trimming does not touch the inner spaces left when `settings->password` is empty on a row like "h:1883 tqx5r plain owner". That row already ends in "owner" with no prefix, so existing expectations stay as they are. I also update the column comment so it states the optional prefix field.

The five cases carry over one to one. The bare `--mqtt-discovery` flag followed by `--mqtt-topic sw` yields "homeassistant" and checks that the flag does not swallow the next option. `--mqtt-discovery-prefix ha/x` is kept as given. "ha/#" fails with "cannot be a discovery prefix" and gives no settings. On a remote panel the settings still exist, but a warning says discovery is "ignored by a remote panel". Without `--mqtt`, the warning says "ignored without --mqtt" and there are no settings. The remote case only shows the warning, so I add a separate check for every row: when settings exist and mark a remote panel, the prefix must be empty. The old test pinned this with an expected prefix of "".

Once these rows live here, the discovery test no longer needs `RemoteOptions` or `QCommandLineParser`. Its `commandLine` test and those includes go, and its focus stays on the discovery config itself.